Add a load check screen where the van's load is scanned and compared against what it should hold, the same way the day close counts the van. The load check needs its own count, which must be kept apart from the day close's count and saved per day. Today, counting by scan exists only inside the day close screen and works only on the day close's count. A second counting screen has to behave exactly like the first: the same scan field, quantity, touch list, selection and focus. It must not become a near-copy that drifts over time.

Right now the day close form carries all of its counting UI itself. It defines a private CountedLinesModel over logic_.counted with three columns, APN, Omschrijving and Geteld. The description column is left-aligned, the others right-aligned, and the model has a Refresh that just resets it. BuildTabs gives those columns widths of 100, 600 and 150, and forwards currentRowChanged to logic_.SelectCountedLine, passing -1 when no index is current. BuildScanPanel feeds EditScanTelling's text into logic_.scanText and the spin edit's WholeValue into logic_.quantity. It marks the scan field, routes scanCounted to ShowScanOutcome, and makes Return call logic_.Scan(). Redraw writes scanText and quantity back when they differ. It refreshes the touch list through ShowCountedLines, which blocks the selection model's signals and then selects and scrolls to logic_.currentLine when it is 0 or more. It also honours logic_.focus for the scan or quantity field and then resets it to None.

A load check screen needs every one of these pieces unchanged. If I copy them into a second form, two copies of the focus handling and the selection syncing will slowly drift apart. So I am moving them into a shared van-counting unit that both forms include. That unit provides a grid binder, a scan-field binder, ShowCountedLines taking the grid, model and logic, and a redraw helper for the scan fields. The day close form then keeps only what is its own: the buttons, the differences and returns tabs, the labels and the page control. The helpers take the logic as a parameter. Whether they do that through a template or a shared logic base still needs a look, but either way both the day close logic and the load check logic have to expose the same members: scanText, quantity, scanCounted, Scan, counted, currentLine, SelectCountedLine and focus.

Under the screens, the storage currently hardcodes one table. I am making Lines, AddToVanCount, SetVanCount, ClearVanCount and ReadVanCount take the table name, with two kinds named: one for the day close and one for the load check. I am also adding tables for the load check's count and for its saved daily figures. On the report side, DateAndTime and OnPaper leave the anonymous namespace, and the differences row and total get pulled out. That way a load check report can lay out its differences exactly like the day close does. Redraw still calls TotalsOf, and the form no longer defines it, so it has to come from one of the remaining includes. I need to check that.

There are some edge cases to keep. The model must still hold a reference to the logic's vector, not a copy, or Refresh will show stale lines. The signal blocker must stay in ShowCountedLines so that reselecting a row during a redraw does not loop back into SelectCountedLine. A currentLine of -1 must leave the grid without a selection. The focus request must still be cleared after it is applied. One thing does change: the scan text and quantity sync now happens at the end of Redraw together with focus, instead of at the start. The sync and the focus request stay together, so setting text before selecting it keeps working, and the labels do not depend on those fields.

A test should pin down a few things through the new test helper that reads every grid row as cells joined by "|". First, the day close's touch list shows APN, description and count in that order after scans. Second, the selected row follows currentLine. Third, Return in the scan field counts. Fourth, focus lands where the logic asks. The same checks on the load check screen should prove it shares the behaviour, and a count made on one screen must not show up in the other.